The undo ("戻す") and redo ("前へ") buttons of the list window's cell editing do not match what can actually be done. Undo sometimes turns off while an entry is still left, because repeated recordings are counted even though they are stored once. It sometimes stays on when nothing is left, so a click finds nothing. Redo also stays on after a new cell change follows an undo. Each button should be on exactly while it has a step to take, and a new change after an undo should end redo. The tests should state this behaviour.

Today ReturnDataCmd_Click takes an entry through TakeListUndo and gets back a read position k. It turns undo off when k equals TavimoBas.ListUndoCount - 2, or when k is not positive. AgainDataCmd_Click turns redo off when k is 1 or when nothing comes back. RecordBeforeData2 turns undo on after a recording but never touches redo. The tests I have encode these quirks. In the first test, a third undo click finds nothing and only then does undo go off. In the second, undo is off after two steps even though one entry is left. In the third, redo stays on after a new recording, and a redo click then changes nothing in cell (2,3).

The cause is that the buttons are driven by arithmetic on counters that do not describe the history. ListUndoCount counts every recording call, including the repeat that is stored only once. So count - 2 falls one step short whenever a repeat happened. A recording after an undo also leaves the redo side alive, although what was undone has been replaced.

I could patch the comparison, for example by subtracting the repeats. But that keeps two sources of truth, the counter and the stored entries, and every later change to how repeats or bounds work would have to be mirrored in the button logic. Instead, the cell code goes through the shared edit history, cellHistory(), and asks it directly. After every undo or redo, both buttons are set from canUndo() and canRedo(). A successful record turns undo on and redo off, because the new entry takes the place of what was undone. The history's own tests cover the rest. A repeat stores nothing but still counts. A redo with nothing to redo never pushes the position below 0. Each history keeps a fixed number of slots, 14 for the cells.

This changes what the list window tests must expect. In the first test the walk becomes: undo to "A", undo to "AB" with undo now off, redo to "A" with both on, and redo to "AB" with redo off. I add one more undo back to "A" to show undo comes back on after redoing to the end. In the several-cells test there are four recording calls and three stored entries. After two undos one entry is left, so undo must stay on. The redos that follow keep their expectations.

The third test gets a new name and new expectations. After two recordings, one undo, and a new recording at (1,5), the buttons read undo on and redo off. A redo click then leaves (2,3) at "222-2222". The next undo takes the new entry first, putting "x" back at (1,5), and now both buttons are on. Two more undos reach (1,3) with "111-1111", leaving undo off and redo on. That pins the order: the newest entry first, then the ones recorded before the undo.

Beyond the button wiring, rowsMoved needs to clear the new history in place of the old cellhistory::clear and still turn both buttons off. That test is not one I am rewriting here. The keyboard's Return and Fwd keys follow the same enabled state through setUndoEnabled and setRedoEnabled, so they should agree with the buttons. I still want to look at whether anything else reads ListUndoPtr the old way.